Today every caller fills in RunRequest by hand. The CLI, the git tests and the test helpers each translate folder text or git revisions into a run in their own way. I want one shared path from user-level run options to a ready request, so that folder runs and git runs are set up the same way everywhere and the tests exercise the same path the CLI uses.

The test helper RunFolders builds a RunRequest directly. It sets oldFolderText, newFolderText, scan.recursive, renamePercent and jobs, then calls RunMeasurement. The CLI takes a different route: it opens git revisions itself and hands a raw VersionPair pointer into MeasureFiles. Folder and git runs are therefore assembled in separate places, and the tests only cover the hand-built form. I am moving to a single builder in run_request.h. Callers describe the run with options (oldVersion, newVersion, scan, renamePercent, jobs) and get back a request. In the CLI case they also pass openers, and the result carries a status the caller has to check. RunRequest probably now owns its versions rather than borrowing a pointer.

In this helper I switch the include to run_request.h. I populate RunOptions and pass BuildRunRequest(options).request to RunMeasurement. Plain folders probably cannot fail at build time, so ignoring the status is acceptable here. That is worth confirming. The other test helpers and the CLI need the same conversion. The existing name lists should stay unchanged, which shows the new path produces the same runs.